When a glacier storage file has no tracer concentrations, the warning says the file was "written before they were kept". That points users at an old file format, which is misleading: such a file now comes from a run without tracers. The note on storage lines that end at the comment has the same problem. A hand-made file can end that way too. The message and notes should name the real cause, and behaviour should not change.

Today ReadGlacierRunoffConcentrations reads one more line after the storage lines. If fgets returns nothing, or the line lacks kGlacierTracerLabel, it logs a warning, zeroes glacier_runoff_concentration_ and returns. ExactStorageValue reads the rest of a storage line, which is the comment followed by the full-precision value. It accepts that value only when it lies within 5.1e-7 plus 1e-15 times |rounded| of the six-decimal figure; otherwise the six decimals stand. Both the comments and the warning explain a missing part as a file "written before" it was kept. That history is not what a user meets. The concentrations are missing because the run that wrote the file had no tracers. A storage line that ends at its comment typically comes from a hand-edited file.

So I only reword things. I rewrite the comment above ExactStorageValue, the comment above ReadGlacierRunoffConcentrations, and the warning text, which now says "a run without tracers wrote it". The control flow and the tolerance stay as they are. I could also make the reader fail on a tracer-less file, but zeroing the concentrations is still the right fallback for such a run, so I keep it. Any test or log check that matches the old warning wording probably needs its expected string updated. A test should confirm that a file without the tracer line still produces the warning with the new text and zero concentrations.